The simulated converter's noise generator costs a logarithm, a square root, a cosine and two hashes for every sample, which slows sample generation. I want it cheaper while still zero-mean, unit-variance, close to normal and reproducible from the seed and sample index alone.

Today Gaussian hashes (seed, n) once and hashes again to get a second word. It turns both into uniforms, with u1 kept in (0, 1] so the log stays finite. Then it applies Box–Muller. The output is exactly normal, but this runs on every simulated sample, so the transcendental calls dominate. A cached second Box–Muller value would break the property that each value depends only on (seed, n). Instead I split the one hash into four 16-bit fields and treat each as a uniform. Their sum has mean 2 − 2/65536 and variance near 1/3, so subtracting that mean and scaling by √3 gives zero mean and unit variance.

The cost is truncated tails: the value can reach only about ±3.46 sigma. That is acceptable for a noise floor, since noise power, and so SNR, is set by the variance. It would matter for anything that reads extreme peaks. The log guard goes away. A test should pin determinism, mean near 0, variance near 1, and the bound.